Source formatting is inconsistent across the launcher. Include orders differ from file to file, some lines run past the column limit, and access specifiers and short functions are laid out differently in different places. Apply one uniform style everywhere so that later changes show only real edits, not formatting noise.

In this file, "files/files.h" sits after the launcher/ headers, which breaks alphabetical include order. It should sort first. The tk::get_open_file call in _browse_package also wraps its arguments at the opening parenthesis. The whole call fits on one line after `const std::string chosen =`, so I break there and keep the arguments together. Nothing about behaviour changes. The dialog title, the {"All files", "*"} filter, the empty-choice early return, and the updates to PACKAGE_PATH and config.package_path all stay exactly as they are.

Fixing this file alone would leave the rest of the tree inconsistent. The same rules have to go through the job code, the job tests and the Windows tests: sorted includes, long strings and expressions wrapped at the column limit, indented `public:`, and single-line function bodies expanded. In the test file, removing the blank line between gtest and openssl changes how include blocks group, so that needs a look. There is nothing new to test. The existing tests, including the exact expected-string assertions, should still build and pass unchanged. That confirms the split string literals concatenate back to the same text.